When items are removed inside a larger database change (removing a segment, joining segments, removing an image), the item logs free their in-memory items as soon as their own rows are marked. If a later step of the enclosing change fails and rolls back, the database still has those rows but memory has lost them. Items should be freed only once the whole outermost change has committed, and kept if it fails.

Right now removeIndexes marks each item's row inside kRunInSavepoint, then calls removeAt(aIndexes) directly inside the same BlockTransmit. That is right when this is the only change. When it is nested in an outer savepoint, as with a segment or image removal, the items are already gone if a later step throws. The segment log has worked around this by ordering steps so nothing can fail after the item rows are marked, and that is fragile. I will register the freeing through kFreeAfterCommit, so it runs at once when this is the outermost change and otherwise waits for the outer commit.

Indexes can shift before the deferred freeing runs, because other removals may free first. So I record the item pointers up front and map them back to indexes at free time using kIndexesOfItems. That is probably also where items no longer in the log get skipped, which still needs a check. freeItems keeps the single block and transmission. A test should make an outer step fail after the item rows are marked and confirm the items remain in memory. A second test should confirm they are freed after a plain commit.